The batch convert window is a plain window, yet it inherits the single-file progress dialog, built without that dialog's controls, just so each running job can report to it. It answers the whole progress interface: titles, texts, counts and step calls it ignores. The workers even call its Start, which only works because Start returns early once the window exists. Now that progress reporting is split into a reporter over a small sink interface, the batch window should be an ordinary dialog. Jobs should report through a sink so file ranges, steps and cancellation still reach the run.

Today CBatchConvertDlg derives from CProgressDlg, constructed with OwnControls{}, and hands itself to run_ three times, once as the progress object. It overrides SetFileRange and StepFile to forward to run_, with StepFile also calling stepObserver_, and IsCancelled to ask run_. Every other progress call but Start lands in the base dialog and does nothing useful. Start doubles as the window builder and as the worker's "begin progress" call, which is why its comment says the worker's later calls do nothing. resizeEvent and customEvent fall back to CProgressDlg.

The rest of the project now makes CProgress a concrete reporter that wraps a CProgressSink. CProgressDlg and CCliProgress become sinks behind it. BatchJob carries a sink instead of a window, and BatchConvertWorker builds its own CProgress per job, so each job's file range counts afresh. The CLI's CJobSink already shows the shape: Changed(state, change) reads state.file.maximum and state.file.step on ProgressChange::FileRange, adds a step on FileStep, and answers IsCancelled. So the batch window no longer needs to be a progress dialog at all.

I'll make the class derive from QDialog and give run_ a member sink, progressSink_, in place of the third *this. That sink has to forward the file range and each file step to run_, fire stepObserver_, and answer cancellation from run_. I still need to write or check it. Then the three progress overrides go. resizeEvent and customEvent fall back to QDialog, and Start's comment drops the worker. Since the sink is named in the constructor's initializer list, I need to check that it is declared before run_ in the header, or at least that run_ only keeps a reference. Calls from worker threads probably reach the sink just as they reached the old overrides, so run_'s own locking should still cover them. That needs a look.

A test should pin down that a job's range and steps still move the batch bar. Each job's range should start fresh. The step observer should fire once per file step, and a Stop in the window should still cancel the running conversion. It should also check that showing the window twice builds its controls once.